The run controller behind the window manages its engine thread by hand. It owns a raw worker thread, a mutex and a variant slot that the thread fills with whichever result it produced, plus side fields such as the trigger and the reason a window run went unrecorded. This is fragile. Every kind of run has to remember to lock, store and later unpack the right variant member, and shutdown ordering is implicit. The controller should use the project's shared background-job facility instead, with each kind of run handing its own result back. Behaviour stays the same, and teardown must still wait for in-flight engine work.

Today `RunController` holds a `std::thread worker_` and guards `result_` with `resultMutex_`. `result_` is a variant of monostate, `Result<SurveyResult>`, `Result<RunResult>`, `Result<std::optional<TaskRunOutcome>>` and `SideJobDone`. A window run also writes `windowRunNotRecorded_` beside it under the same lock, and `currentTrigger_` carries the task trigger across to the thread. Back on the window's thread the code probably has to switch on the variant and pull the "not recorded" string from a separate field. That pairing is easy to get out of sync, because the two pieces of one window run's result are stored apart.

I will move to `BackgroundJob` from the gui/run area. The engine-side work then becomes plain functions that return their result. `windowRun(selection)` returns a small `WindowRun` struct that bundles `Result<RunResult>` with its `notRecorded` reason. `taskRun(task, trigger)` takes the trigger as an argument, so `currentTrigger_` is no longer needed. `showWindowRun` takes the bundled struct. That removes the variant, the mutex and the `<thread>`, `<mutex>` and `<variant>` includes. `SideJobDone` goes too. I rename the `start` parameter from `job` to `sideJob` so it is not confused with the new `job_` member. I am not wrapping the existing thread in a small RAII helper, because the shared job type presumably already handles joining and handing results back to the GUI thread. I should check its exact interface first.

Destruction order is the edge case that matters. `job_` must be declared last so it is destroyed first. It waits for the engine's work while `relay_`, `stop_` and the other members that work uses still exist, and the comment should say so. The .cpp needs rewriting: `start`, `startNext`, side jobs and the destructor all touch the old thread and variant. Tests should cover that each kind of run still reaches its show function with the right payload, including the not-recorded reason. They should also cover that destroying the controller mid-run waits cleanly and does not crash.